When several copies of an operator share a stem, and someone has renamed files by hand, a tree file can end up paired with a state file that belongs to a different copy. Today, opening such an operator quietly "repairs" the tree to match that state file by pruning or attaching nodes. That guess can damage a tree that was never meant to go with that state file. Opening should refuse instead. The message should name the tree file, the state file, the node numbers each holds and the other copies lying beside them. Nothing on disk should be touched.

In Warsztat::otworz, the records read from the state file (ocena.wezly) are compared against the tree, and any difference is treated as damage to fix. Later on, the read-only branch reports the needed repairs (ocena.naprawy) and refuses. In the ordinary case the repair goes ahead. That is sound when the tree and state file really belong together. When other copies of the stem sit in the same folder, though, a mismatch in node numbers is just as likely to mean the two files were paired wrongly after a hand rename. Pruning or attaching nodes on that basis is a guess.

I want a small helper, inneWezly, that gathers the node numbers of the tree (d.Numer over d.Liczba()) and of the records. It sorts both lists and returns an empty string when they match. Otherwise it returns both lists in readable form, "w drzewie: …; w pliku stanu: …". Comparing sorted lists rather than, say, counts means a numbering with the same count but other numbers is caught too. Order of records doesn't matter, and repeated numbers would still show up as a difference.

The check goes into otworz right after wezlyDawnego is worked out, before the read-only branch. It only refuses when inneWezly reports a difference and o.kopie() is non-empty. A lone operator with mismatched nodes keeps being repaired as before, since there is no other copy it could belong to. The message names the tree file actually opened: nowy when finishing a creation (dokonczTworzenie), otherwise plikDrzewa. It also names plikStanu, the node lists and the copies, and it ends with nieOtwarto, consistent with the other refusals. The function returns false before anything is written.

Beyond this, I'd want to confirm that o.kopie() lists the sibling copies and excludes the operator itself. Otherwise every open would refuse. A test should put two copies of a stem side by side and swap one copy's state file for one whose records name other nodes. It should then check that opening gives exactly one message containing both node lists and the copy names, that the current operator is unchanged, and that every file keeps its bytes. A second case with no sibling copies should still open and repair as before.